When PZLDUPCK's --list or --delete refuses to run, the message goes only to standard error. This happens with a usage error such as giving both flags, or with a refusal from the duplicate check itself. When the tool runs unattended, that output is often lost. These refusals should also reach the system log so they can still be found afterwards.

Today the PZLDUPCK script lambda writes its errors to std::cerr directly. That covers the "--list and --delete go alone" usage error and the error stream handed to listDuplicates and deleteDuplicates. Nothing the script refuses reaches the system log. The shared runTool now builds a LoggedErrors stream under the program's name and passes it to takeArguments and to the -C usage error. The ToolProgram::script signature also gains a std::ostream& err parameter, documented as going to standard error and the system log. So this lambda has to accept the third parameter. It also has to stop reaching for std::cerr itself, or its refusals would bypass the logging stream.

I keep std::cout for normal output. Only the error side is meant to be logged. Each place that used std::cerr switches to err: the usage error and both duplicate calls. Returning std::nullopt when neither flag is given stays as it is. A test should pin down two things. Passing both --list and --delete, or a stray operand, writes the usage message through the err stream. Listing output still goes to std::cout. Any other tools that set program.script probably need the same signature update, and that still needs a look.